The report box in the main window and the lyrics window's text box both let the user pick a text encoding from the right-click menu. Each window currently carries its own copy of that logic: the guess for the file, the custom context menu, re-showing the text when the choice changes, and falling back to UTF-8 for an all-ASCII file. The two copies are identical and can drift apart. One shared piece should handle it for any text box, with the same behaviour users see today in both windows.

Today MainForm and LyricsForm each hold an optional guess_. Each sets Text1 to a custom context menu policy and connects customContextMenuRequested to its own ShowTextMenu, which builds the standard menu and appends the encoding submenu. Each also connects EncodingChoice::changed to ShowInChosenEncoding, which reshows the feed's kept bytes in choice.applied of the guess, or of UTF-8 when there is no guess. fileEncoding guesses from the bytes, applies the choice and sets the feed's encoding. clearReport and clearLyrics reset the guess to UTF-8. The only difference between the two windows is which TextBoxFeed and which EncodingChoice reference they use.

I am pulling this into a small QObject, TextBoxEncoding. Its constructor takes the box, the feed and the choice and makes the connections itself. It has fileEncoding and reset as public members, and showMenu and reshow as private members. It needs to be a QObject so connect can target it and disconnect it when it is destroyed. I could also make it a mixin or a free helper taking the widget, but then each form would still own the guess and the connections. Owning them in one object is the point. EncodingChoice stays owned by MainForm and is shared by reference with the lyrics window.

Member order matters. In MainForm, reportEncoding_ is built from report_ and encodingChoice_, so it must be declared after both. In the header that holds, since encodingChoice_ sits just before it. In LyricsForm it follows lyrics_. I also have to move the QMenu and encoding_menu includes out of the form files, drop <optional> from the form headers, and remove the old slot declarations. MainForm's header still includes encoding_menu.h for EncodingChoice. The edge cases stay as they are: before any file is read the guess is empty and reshow uses UTF-8, and after a clear the guess is UTF-8 again.

A test should pin down several things. Changing the choice reshows both boxes from their bytes. fileEncoding returns the choice over the guess when a choice is set. reset gives UTF-8 under no choice. The context menu still contains the standard entries followed by the encoding submenu.